The benchmarks measure exporting a large TIFF but have no case for a very large grey image stored in long strips or in tiles of various sizes. An opened deck has to check such a picture and then draw it. I want benchmarks for this so that the cost of different strip and tile layouts can be tracked. The test files should stay small.

There is already BM_ExportLargeTiff, which runs through ExportShowing with three arguments. Nothing covers a grey image whose pixel area is huge while the file itself is small. That is the case where checking the picture on open and decoding it during drawing can grow with width times height, not with file size. I plan to add a helper, MakeLargeGreyTiff, next to MakeTiff. It sets up a one-sample, deflate-compressed TiffLayout with sameTiles, so that every tile reuses the first tile's data. The pixel pattern repeats every 256 columns and 1024 rows, so strips of 1024 rows and tiles of 256 x 1024 describe the same picture, and those two can be compared fairly.

The benchmark uses a small table of four layouts run with DenseRange(0, 3): 65535 x 16384 in strips, the same picture in tiles, and 32768 x 32768 in tiles of 4096 or of 8192. Probably the `true` argument to ExportShowing makes it check the picture the way an opened deck does, but I still need to confirm what ExportShowing's flag means. The width of 65535 sits just under 65536, which is a good edge case for dimension limits.